The source files are not laid out consistently. Some use padded trailing comments, wrapped ternaries and leading boolean operators, while others do not. This creates noise in reviews. The code should follow a single formatting style throughout, without any change in behaviour, so that future diffs only contain real edits.

This header has two spots that break the common style. The DataGridCellKind enumerators pad their trailing comments with extra spaces to line them up in a column. The ternary in columnAt wraps before the `?`. The other files getting the same pass have the same habits: constructors with empty braces on separate lines, `||` and `&&` at the start of continuation lines, and preset tables packed four to a row. I want one rule applied everywhere, and I will follow whatever layout the shared formatter config produces. Tuning alignment by hand in each file would just drift again.

Nothing here changes meaning. The bounds check in columnAt stays `column >= 0 && column < size`, and it still falls back to the static `unbound`. The enum keeps its order and values. I don't need a new test. The existing suites should still pass unchanged, and that is the check that this is whitespace-only. It's probably worth running the formatter in check mode too, to confirm no file is left out.